The test Link peer can only read the session at quantum 4. Because of that, the Link tests cannot check RESYNC with other bar lengths, such as Beats Per Bar 3. The peer needs to read beat and phase at whatever quantum a test asks for. It should still default to bars of four.

Right now TestLinkPeer::read and beatAtLocal pass a hard-coded 4.0 to the session state's beatAtTime and phaseAtTime. So Reading::beat and Reading::phase are always in bars of four, and phase lies in [0, 4). If Ostra runs with three beats per bar and its Link quantum follows that, a peer reading at 4 sees phase and bar starts that do not match what Ostra aligned. The RESYNC test then cannot tell whether the session's bar start really moved to "now".

I'll give both methods a quantum parameter that defaults to 4.0. Existing callers keep working unchanged, and the header comments will say the phase lies in [0, quantum). The test's distanceToBarStart helper needs a bar length too. The phase-error helper should pass the beat clock's beats per bar. The RESYNC test should loop over 4 and 3, check that output->quantum() equals the bar length, and check that the peer, reading at that quantum, sees a bar start at the resync moment within 1 ms.